Two things are missing from the shrinker today. First, measuring loss means decoding and comparing every pixel of each changed texture, which is slow on very large textures. Users want to cap that work: above a chosen pixel count, the loss should be estimated from a sample of about that many pixels, and zero should keep the full comparison. Second, the fit mode can only measure several archives and plan them in a single call. Callers such as the preview need the measurement and the total source size on their own, so they can work with the measure before or apart from planning.

Right now ProcessPiece copies the loss switches from Options into each piece's Context: bMeasureLoss holds only when facts are kept and we are not in sizes-only mode. The options now carry LossSampledPixels, which tells the texture work to estimate loss from sampled rows once a texture has more than that many pixels. Nothing carries that value down yet, so I have to copy it into Piece.Context next to bMeasureLoss. The context type probably needs a matching field, and the texture loss code needs to act on it. Both still need a look. Whether the value is 0 or above 0 is decided there and not in the shrinker.

PlanFitTogether currently does two jobs in one function. It runs MeasureForFit on each source into a local FFitMeasure, adds up SourceBytes, and then calls PlanFit on FitTarget(Bytes). The preview wants the measure itself, for the curve and the loss walk, so I am splitting out MeasureTogether. It takes Measure and Bytes as out-parameters, resets Bytes to zero, stops at the first failure with Failed naming that archive, and sets Failed to -1 once all archives pass. I keep PlanFitTogether as a thin wrapper so its existing callers stay the same. It plans only when the measurement is bOk. Before, an early return skipped the planning line too, so planning on failure never happened, but with the new split the check has to be written out. I am not folding planning into an optional flag, because the preview needs the measure and the byte total, not a plan.

Tests should check three things. PlanFitTogether should give the same plan as before on a set of archives. PlanFitTogether should report the failing index and leave Plan untouched when an archive fails. With LossSampledPixels at zero, the loss results should match the full comparison, and a large texture given a small cap should get an estimate close to the full one.